The quadratic matrix-expression arithmetic code sits in its own small namespace and uses bare names such as add, sub, neg, le and eq, along with helpers like new_compact and compact_path. Each source file also declares its own copies of the method-name constants it uses. This keeps it apart from the other n-dimensional expression code, so names collide or get duplicated as soon as the pieces are combined. I want this code to share one namespace with the rest of the n-d expression code and to use shared name constants, with every operator behaving exactly as it does today.

At the moment this file opens namespace mqe and declares about twenty static tv::Name constants at its top, among them n_copy, n_add, n__convert_to_full, n__to_full and the _add_/_iadd_ compact and full dispatch names, plus n_Relation, n_TVX and the three sense names. The sibling files for multiplication and matmul do the same, and several constants, such as n__convert_to_full and n__copy_quadparts, are declared again in each file. The functions themselves have short generic names: add, radd, sub, rsub, iadd, isub, neg, pos, le, ge, eq, ne. They call helpers that are just as generic, such as compact_path, new_compact, new_full, filled_array, broadcast_cells, checked_qearr, quad_cells, ndle_iadd, length_of and nonlinear.

I want all of this to live in the shared namespace used by the other n-d expression code. Once it does, a bare add or new_compact would collide with the linear-side equivalents. So each public entry point gets an mquadexpr_ prefix, and each quadratic-specific helper gets a quad_ prefix or suffix. That gives quad_compact_path, new_compact_quad, new_full_quad, quad_filled_array, quad_broadcast_cells, quad_checked_qearr, quad_checked_cells, quad_ndle_iadd, quad_length and quad_nonlinear. I prefer renaming to nesting a sub-namespace inside the shared one, because a nested namespace would bring the separation back. The per-file Name constants go away here and are expected to come from one shared declaration, probably through mquadexpr.h. The relation helper that builds Relation(self, TVX.<sense>, rhs) leaves this file as well. mquadexpr_le, mquadexpr_ge and mquadexpr_eq call a shared relation with the same sense names. ndutil::shape_tuple becomes an unqualified shape_tuple, which assumes the shared namespace provides it.

add and iadd also drop their call to import_numpy_and_scipy. I need to check that numpy and scipy are still loaded before linear_matrix_operand, is_ndarray and is_sparse run in those paths. sub still calls tv::numpy.get(), but add and iadd would no longer trigger any import themselves. If the shared dispatch or module init does not already guarantee the import, I need to add it there, not here.

The bodies stay the same apart from renames. This covers the nonlinear fallbacks, the compact/full split, and the empty-result shortcut in add_compact_mlinexpr. It also covers the "Iteration of zero-sized operands is not enabled" error and the copy-before-mutate handling in the in-place full path. mquadexpr_ne still raises "Inequality constraints not supported". One thing to watch is that every call site now matches the new helper names exactly. For example, quad_cells becomes quad_checked_cells in both iadd paths, so I need to confirm the shared helper still checks each cell the way the old one did. The method tables that bind these functions to Python names, probably elsewhere, have to move to the mquadexpr_-prefixed symbols and the new namespace.

The other files change in the same way. In the multiplication file, the imul functions become mquadexpr_imul_*, and scale_values, single_value and ndle_imul get the quad_ prefix. In the matmul file, dense becomes dense_of_sparse, plain_operand becomes plain_array, and class_allows_compact becomes quad_class_allows_compact. The header needs to declare all of these, and any leftover reference to mqe:: anywhere has to go.

Tests should pin down that nothing observable changes. That means checking each of +, -, reflected + and -, += and -= on compact and full receivers against MLinExpr, ndarray, sparse, scalar, QuadExpr and MQuadExpr operands, and the nonlinear fallback. They should also check that <=, >= and == build Relations with the right sense, and that != raises the same error. I also want a case that runs the addition operators first thing in a fresh interpreter, so a missing numpy or scipy import shows up.